The effect-size routines (pltau, tauu, mpd, ecl, pncd) draw their working arrays from shared named scratch slots. That ties every call to one common pool of storage, so several series cannot be analysed side by side without the callers getting in each other's way, and the threaded runner needs more coordination than it should. Each routine should instead work in storage that its caller owns and reuses across series, so each worker can keep its own. Results must stay bit-for-bit the same. The implicit float-to-double promotions in these routines should also be made explicit.

Right now each effect-size routine asks for temporary arrays by slot name. pltau takes Slot::PlTauTime, Slot::PlTauIndicator and Slot::PlTauCorrected. tauu takes Slot::TauUDummy, mpd takes Slot::MpdPrediction and Slot::MpdDifference, ecl takes Slot::EclTime and four half-baseline slots, and pncd takes Slot::PncdCorrected. The helpers they call (kendl2, theil, median) presumably reach into the same scratch module for their own arrays. Because that storage is keyed by slot and not by caller, two analyses running at once probably share it. That is what makes the multi-threaded runner harder than it needs to be.

My plan is to pass an EffectSizeWorkspace by reference into each routine and let the caller own it: one per worker, reused for every series that worker handles. The workspace holds Buffers that hand out a float array of the asked-for length, plus sub-workspaces for kendl2, theil and median. I chose this over making the scratch slots thread-local because it makes ownership visible in the signatures. It also matches the VardenWorkspace being introduced, and it lets the runner give each worker its state explicitly instead of relying on hidden per-thread globals.

Several buffers can be shared between routines, because no routine calls another while holding them. pltau and ecl both use ws.time, and pltau and pncd both use ws.corrected. Inside pltau, the time array stays live across kendl2 and theil, so those helpers need their own ws.kendall and ws.theil rather than touching ws.time. Inside ecl, median is called on t, which lives in ws.time, while median works in ws.median, so nothing is overwritten. pncd hands its corrected series to pnd, which takes no workspace and only reads y2, so that is fine.

I also want to make the float-to-double promotions explicit. These are the comparison of fProb with 0.05, the products with fSlope, fTrend, slope and medT1, the value of m in pncd, and t in nonOverlapPValues. C++ already promoted these operands to double, so adding the cast changes no value. It only states the existing arithmetic and quiets promotion warnings.

For edge cases, the old calls passed sizeOf(n), which clamps negative lengths to zero. The new calls pass the int directly to floats(), so I need to check that Buffer::floats treats a negative count as zero. This matters in pltau and tauu with a negative nA + nB, and in mpd with a negative nNB. ecl's early return for nA < 2 still comes before any buffer is touched. The sizeOf helper may have no callers left in this file once the slots are gone, so I need to check whether it should stay. The other files must follow: kendl2, theil and median need workspace parameters, the scratch header goes away, and the callers, probably the simulation and runner code, must construct one workspace per worker and thread it through. pncd's new parameter goes before the optional table pointer, so every call site needs updating.

Tests should check that each routine gives exactly the same outputs as before on fixed series, including odd nA in ecl and the fProb < 0.05 branch in pltau. They should also check that reusing one workspace across calls with growing and shrinking lengths does not change results. Finally, two independent workspaces used from separate threads should reproduce the sequential results exactly.